The kinds of entry written to the change history are plain integers, and they are defined in several places. The main window has its own small table of them, the calibration page defines 6 for itself, and the firmware page uses a separate constant, 4. Nothing stops a caller from passing a dialog number or some other stray int, and nobody can see the full set of kinds in one place. I want a single shared, typed set of history kinds that every caller uses. The numeric values must stay the same, so the existing history data still reads correctly.

Today `ZapiszZmianeWHistorii` takes an `int rodzaj`. Callers in this file pass values from a local `Rodzaj` namespace. These cover first connection (0), a saved setting (1), errors cleared (2), factory defaults restored (3), and car information saved (5). The firmware window callback passes a file-local `RodzajZmianyOprogramowania = 4`. The calibration page passes its own `RodzajHistoriiKalibracja = 6` through the host's `ZapiszZmianeWHistorii` hook. The numbering is spread across three translation units and is kept in step only by convention. This file already holds other integer namespaces, such as `Dialog::RodzajZmiany = 29`, so a wrong constant can easily slip through as an int.

I'll replace these with one enum type, `RodzajZmiany`, declared somewhere every caller can reach. Most likely that is next to the host interface the calibration page uses, because the header now names it in the private declaration. The enumerators are `PierwszePolaczenie`, `Nastawa`, `BledySkasowane`, `Fabryczne`, `Oprogramowanie`, `InformacjeAuta` and `Kalibracja`. I'd make it a scoped enum with explicit values 0 through 6. That keeps what is written identical to today, and it blocks implicit conversion from int, so a stray dialog number no longer compiles. An unscoped enum or a namespace of constexprs in a shared header would also centralize the values. But the namespace of constexprs would not stop an int from being passed, and that is half the point here. Spelling the numbers out explicitly matters too. Someone reordering the enumerators later must not silently shift the stored kinds.

The signature change has to reach the header declaration and the function body. The body probably stores or compares `rodzaj` as a number, so it may need a `static_cast<int>` where it writes or looks up the kind. I'll check that next. The calibration host struct's `ZapiszZmianeWHistorii` member, probably a `std::function`, must change its parameter type as well. The lambda in `PodlaczKalibracje` changes to match. The firmware lambda and the calibration page then use the enum directly. Any other file that calls the function with an int will now fail to compile, and that is the intended way to find stragglers.

A test should check that each enumerator maps to the same number it replaces: first connection 0, setting 1, errors 2, factory 3, firmware 4, car info 5, calibration 6. It should also check that an entry saved for each event decodes back to the same kind in the history. A static_assert per value would pin the encoding cheaply.